The general-plate solver only takes a 1.1 case, which allows at most one uniform pressure running from some radius out to the rim and one ring load inside the plate. Real plates carry several loads at once: pressure bands that stop short of the rim, bands whose intensity rises or falls linearly with radius, several rings, rings standing on the outer edge, and a through-thickness temperature difference. Edge supports may also be elastic or carry applied moments. The solver, the row output and the summary should accept such a plate description. Existing 1.1 cases must keep giving the same results.

Today `CaseSolution` has room for exactly one load of each kind. There is a `pressure` flag with `r0` and `q_over_D`, and a `ring` flag with `rp` and `ring_over_D`. `load_parts` adds one `pressure_part` and one `ring_part`. The edge conditions hold a plain jet quantity at zero (or, for the shear, at `shear_dlap`). Fixed fields like these cannot describe an arbitrary list of loads, so I am replacing them with vectors. `BandPart` holds a start, an end, `q0` and a `slope`. `RingPart` holds a radius and P / (2 pi D). `CaseSolution` gets a `thermal` curvature and an `edge_ring` pair. A new `solve_plate` works from a plate description and `plate_radius` gives the row radii. `solve_case` stays as the 1.1 entry point.

By superposition, a band that stops short of the rim is the band started at `from` minus the same band started at `to`. The subtracted part uses `q1`, the intensity at `to`, plus the same slope. A linear band needs a new ramp particular part whose w, w', lap w and (lap w)' all vanish at its start. A ramp starting at the centre has to use the closed form r^5/225, because the general expression takes log(r/r0). The ramp term should be skipped when the slope is zero, so uniform bands reduce to the old pressure part.

Rings standing exactly on an edge cannot be particular parts. They enter that edge's shear condition, which is why `edge_ring` covers both inner and outer edges. The reaction code then has to add the outer ring to the outer force, not only the inner one. The moment condition gains an elastic spring term and the thermal curvature. Callers such as the runner and the summary text switch to the plate description.

Tests should cover the following:
- A 1.1 case gives unchanged rows.
- Each band's total (its integral of q 2 pi r dr) balances against the support reactions.
- A ring placed on the outer edge appears in that edge's reaction.
- A band stopping short of the rim leaves no residual load beyond `to`.